The test-support helpers sit in namespaces with lowercase names, `testsupport` and `sourcestesting`. The same tests also use `appkit`. These names read differently from the rest of the project's C++, where namespaces are probably capitalised. Anyone writing a new test has to remember which spelling each helper namespace takes. The namespaces should be renamed in PascalCase, to `TestSupport`, `SourcesTesting` and `AppKit`, and every use in the tests and benchmarks should follow. Behaviour must not change: the image-loading benchmark, the URL session tests, the image decoding tests and the sources list tests should all build and run exactly as before.

This benchmark builds its inputs with helpers from `testsupport`: `encodedImage` for the PNGs and the grainy camera JPEG, and `gifOfCanvas` for the 4096 by 4096 GIF. `storyPictures` sets up a `testsupport::LoopbackServer`, registers a `bodyReply` for each `/picture/%1` path and waits up to 600'000 ms with `waitFor` until `loaded == storyCount`. Nothing here is broken. The problem is only that the namespace is spelled inconsistently, and the same lowercase spelling shows up in the URL session tests, the image decoding tests and the sources list tests, which also use `sourcestesting` and `appkit`.

I'll rename the namespaces where they are declared and update every qualifier and using-declaration at once. I could add aliases such as `namespace testsupport = TestSupport;` to allow a gradual switch. But that keeps two spellings alive, which is the very thing I'm trying to remove. Only tests and benchmarks depend on these names, so one clean change is the better choice. Where a file brings names in with `using testsupport::bodyReply` and similar, I'll rewrite the using-declaration and leave the unqualified uses alone. The `AppKit` rename also touches calls like `layoutSubtreeIfNeeded` and `opacity`. I still need to check whether that namespace is test-only or also used by production code, and to search every header and source for any remaining lowercase qualifier. That search should cover preprocessor-guarded or platform-specific files, which a local build may skip.

In this file the arguments stay untouched, including the `"JPEG", false, 60` call and the wait timeout, so the benchmark measures exactly what it did before. No new test is needed. The proof is that everything still builds, the existing suites pass unchanged, and the benchmark still runs without hitting its "the pictures did not all load" error. A grep that finds no lowercase namespace left will confirm the rename is complete.